The service can't hand out the desktop program's releases (installers and latest.json). Today every request goes to the built page folder, and unknown paths fall back to index.html. That means an updater asking for /releases/latest.json gets the web page back. I want an optional folder of releases, given on the command line as --publications, served under /releases/. Files should come back exactly as they are, and a missing file should get a plain 404.

Right now traiterStatique resolves req.path against ctx.options.dist. When nothing matches, it falls back to /index.html, which is what a single-page app wants. For release files that fallback is harmful: a client checking for updates would get HTML and a success status instead of a clear "not found". I'm putting a separate check ahead of the dist logic. If Options::publications is set and the path starts with "/releases/", I strip the prefix but keep the leading slash. Then I resolve the rest against the publications folder using the same resoudre, and read the file with lireFichier. If that fails, I answer with a 404 through repondreErreur and never fall back. On success I set Cache-Control to no-cache, so a new latest.json shows up right away, and add nosniff. The content type comes from typeDe.

Options needs the new field, and main needs to parse the flag and list it in usage. Like dist, the folder should be turned into a real path at startup, and the service should exit with status 2 if it's missing. Tests should cover three things: an existing file is served byte for byte; a missing file under /releases/ gets a 404 and not index.html; and with no folder configured, /releases/ paths still take the normal dist route.